When the terminal puts a command such as a flash-disk OPENWR line into the command line, the user has to clear it by hand before typing a new command. The text should come in selected, the way an edit box does it, so that typing replaces it.

Right now TextBox holds only the caret, m_selStart. setText puts it at 0, append shifts it back when the text is trimmed from the front, and setSelStart clamps it to the text size. There is no notion of a selection, so the view can only call setCursorPosition on the QLineEdit. I'm adding a selection length next to the caret rather than a one-off "select all" flag. That keeps it a model property, like SelStart, with its own notify(Prop::SelLength) so the view redraws just that. The view calls setSelection when the length is positive and setCursorPosition otherwise.

The edge cases are about keeping the length valid. setSelLength clamps it to 0 through size minus SelStart. Anything that moves or replaces the text drops the selection: setText, setSelStart (and so caretToEnd), and the front trim in append. A stale length could otherwise run past the end. The header, the Prop enum and the redraw in MainWindow all change with this. The test clicks the flash-disk button and checks that the selected text is the OPENWR line and that typing "dir" leaves exactly "dir".